The "Liste bearbeiten" wizard context of a list definition (title, sort code, list type, team flag, team size, final, tenth rings and series count) is currently described by a struct private to the ranking-list logic. The report designer needs the same information in its own terms, so the two would drift apart or need copying back and forth. The ranking-list logic should fill the context type the report designer already understands, so the designer's wizard can use it directly. What gets reported for a definition, and the result for a missing definition, must stay the same.

Today `TRanglisten::WizardKontext` reads the definition's first row and builds a local `TWizardKontext` with German-named fields: `titel`, `sortierung`, `mannschaft`, `listentyp` (the first letter of `Typ`), `teamgroesse` from the first "Mannsch" option (only for team lists), `finale` from a count of "FINALE" options, and `zehntel`/`serienanzahl` from the first shooting type, only when that query returns a row. The struct lives in the ranking-list header and nothing ties it to the report designer's wizard, which wants the same facts. Keeping two parallel structs would mean a conversion step somewhere that quietly breaks whenever one side gains a field.

Rather than write that mapping, I'll drop the local struct and include `shared/report/reportdesigner.h`. The shared context type is probably declared there, with fields named `WizardTitle`, `WizardSortCode`, `WizardTeamList`, `WizardListType`, `WizardTeamSize`, `WizardFinal`, `WizardTenths` and `WizardSeriesCount`. The queries and the conditions stay the same; only the assignment targets change. Because the fields are no longer documented next to the struct in this header, the comment on `WizardKontext` needs to list what the context carries.

The edge cases depend on defaults I no longer own. An individual list never assigns the team size, and a definition whose shooting-type lookup is empty never assigns the tenths flag or series count. So I need to check that the shared struct initialises its bool fields to false and its int fields to 0, as the old one did. Otherwise those fields are indeterminate. The existing fixture test should be moved to the new field names and keep checking the same values. For the team list "LP-M": title "LP Meister", sort "ringe", type "M", team size 3, final, tenths on regardless of the letter case of "zr", and 4 series. For the individual list "LG-U": team size 0, no final, no tenths, 6 series. An unknown id such as 9999 must still give nullopt.